The configuration tool is gaining a choice of message language, ko or en, and scripts and test setups often pass the tool and the device simulator the same command line. The simulator doesn't accept a language option today, so a shared command line that sets the language makes it stop with a usage error. It should accept the option, check the value, and explain in its help that its own messages stay English.

The simulator's argument loop in main matches each flag by name. Valid values are stored in config, and any problem is reported through Usage with a short message. Nothing in it knows about a language choice, so a command line that carries one for the tool is refused. The simulator's messages are English and the device's own texts must never be translated, so there is nothing to translate here. Adding translations and an application object just for this, as the CLI now does around QCoreApplication, would bring in that whole setup for no effect. I will accept the flag, check it, and otherwise ignore it.

The check should match the tool's allowed values exactly, "ko" or "en", compared with std::strcmp against value. Anything else fails with "--lang takes ko or en", the same way other bad values fail. Nothing goes into config. A comment at the branch will say the flag is taken for sharing a command line with the tool and point to the usage text. The usage line and the option description need updating so the help says the messages are English in either case and device texts are not translated. I still need to check that <cstring> is already included for std::strcmp. Tests should cover three things: --lang ko and --lang en start normally, a value such as "fr" gives the usage error, and --help lists the option.